The generic sampler's source mixes two jobs: learning patterns, admitted characters, repair positions and check groups from a record's examples, and the planning and drawing layer (row lookup, country and route handling, model caching, the retry loop). That makes the learning code hard to reach or test on its own, because everything useful in it is private to that file. I want the learning and the single-pattern draw to stand as their own unit, callable from the sampling side. Sampled values, plans, errors and drawing behaviour must stay exactly as they are today.

Right now this one file holds the whole generic sampler. An anonymous namespace hides the learning helpers, learn_group_values, learn_pattern, learn and draw_pattern, along with find_row, which searches the core, crypto and additional A–M sample row tables. model_of caches one learned Model per ValidatorSpec behind a mutex. make_plan resolves an id to a spec and either a row (with plan_routes for routing rows) or a learned model. draw then either loops a row's draw up to kAttempts times, checking validity, or picks a pattern by weight and calls draw_pattern. The only way into the learning is through model_of, and draw_pattern cannot be called from outside at all.

I'm moving the planning and drawing layer out and leaving this file as the learning unit. The file keeps learn and draw_pattern, which I take out of the anonymous namespace so another file can call them. The internal helpers stay file-local, so I close the anonymous namespace before draw_pattern, reopen it for learn_pattern, and close it again before learn. The file then includes its own new header instead of the sampler header. The header comment at the top says what the unit covers. The map, memory, mutex and stdexcept includes, and the registry include, were only there for caching, the throw and the row and validator lookups, so they go too. Whether learn's unique_ptr still needs memory through the new header is something to check.

I could have just exported model_of and left everything in place, but then the learning stays tangled with row tables and registry lookups. The split follows the seam the code already has: make_plan and draw use a Model only through learn, draw_pattern and the Model and Pattern fields. model_of, make_plan, plan_routes, find_row and draw move to the sampling side unchanged.

The one default argument needs care. draw_pattern currently defaults attempts to kAttempts, and kAttempts is also the retry count for row draws in draw. A default belongs on the declaration and not on a definition that may now follow it, so I drop the default here. kAttempts goes with draw, and the caller passes the attempt count explicitly. I have to make sure every call site passes 64 as it did, or behaviour drifts. kFullAttempts stays here because draw_pattern's loop uses it. The helper valid is also used by the learning code, so it probably has to be declared in the new header, or defined on both sides, rather than simply vanish. I need to confirm it still resolves for draw_pattern and the learn functions.

The new header has to declare Pattern, Model, learn and draw_pattern with the attempts parameter, plus whatever SampleRng and ValidatorSpec need. The sampler header and source then include it. The build has to list the new translation unit. The cache in model_of keeps its static mutex and map, which are now just in another file. Thread-local scratch in draw stays with draw.

Tests should pin down that nothing observable changed. For a fixed seed, draws for a spread of ids, with and without a country and through routing rows, should match what they produce now. make_plan should still return UnknownId, NoCountry and NoWay in the same cases. A direct test of learn and draw_pattern is now possible: learning from a spec's examples yields one pattern per valid compact example, and draw_pattern gives back text that validates. When it fails, it returns false and leaves the pattern's own text in place.